Saving and opening cards misbehaves in several real situations. A card that is a symbolic link loses the link on save: the link is replaced by a plain file. A long official name makes the generated card file name longer than the file system accepts, so the save fails. Temporary files left by crashed saves pile up and can use up the names a save tries. Opening a version-1 card reads the file twice, so a file being copied can be judged from one state and read from another. Picking a pipe or device can hang instead of failing cleanly. All of these should just work or fail with the usual message.

Today WriteCardFile loops over TempName(attempt), which gives "~unra5-card-0.tmp", "~unra5-card-1.tmp" and so on up to kTempNameAttempts. It creates the temporary file in the current folder and then calls files_->replace(temp, name). That has two consequences. The names are fixed, so every crash between createNew and replace leaves a file holding one of those names for good. Once enough of them pile up, or another program happens to hold them, the save gives up with kFileAccessDenied. And when `name` is a symbolic link, replace puts a regular file where the link was, so the user's link is gone.

For links, I want to resolve the target first through files_->linkTarget(name) and put the temporary file in FolderPart(target). That way the final replace is a rename within one folder, and it lands on the real file while the link chain stays in place. linkTarget has to resolve relative links against the folder of each link, because a chain like card.crd → cards/link.crd → real.crd should end at cards/real.crd. Keeping the permission bits of the replaced card is a matter for replace itself and still needs a look there. For the temporary names I switch to twelve random letters and digits drawn from std::random_device, like mkstemp does, so a collision is a fluke rather than a certainty. A stale file never becomes anyone's name again, though, so after a successful save removeLeftovers lists the folder's files with the prefix. It deletes only those that start with the prefix, end in ".tmp", have something between the two, and were modified more than kLeftoverAge (24 hours) ago. A file that old cannot belong to a save still running. listFiles is noexcept, so listing the folder never turns a good save into a thrown error.

CardFileName joins the district, the stored name (up to 250 characters), the year and the period. With a long name, the result goes over the 255-unit limit for one name component. Those units are UTF-8 bytes on Linux and UTF-16 units on Windows. I keep the head and tail whole and cut only the organisation part, to kMaxFileNameUnits minus their units. The cut must never split a UTF-8 sequence, so I step over continuation bytes and measure one whole character at a time with FileNameUnits. The head and tail are short, so the unsigned subtraction cannot go negative. The card's stored name stays untouched.

ReadCardFile reads up to kCardRecSize once. If the read is short, it opens the file a second time in readVersion1. Between those two openings the file can change, and a pipe would block on the reopen. Instead, the single read decides. Fewer than kCardRecV1Size bytes, or a thrown read error, means the load-failed message. Between that and kCardRecSize, I memcpy the first kCardRecV1Size bytes into cardV1_, clear card_, and run UpgradeCardV1. The card_.clear() on failure keeps the half-read data out of the working card. A null return from openForReading also gets the load-failed message. That is probably how the platform layer will refuse a pipe or device, and that part needs checking. readVersion1 and ReadBlock go away.

The fault-injecting file system needs to pass through linkTarget and listFiles and record them as calls. Its openForReading also has to forward a null result.

Tests should pin down the following. The truncated names: 229 'n' on Linux and 236 on Windows for the 260-letter name, 114 whole "Я" on Linux, and 110 after a leading "n". A version-1 read producing exactly open, read, close. A failed read giving the load message for both 14400 and 14288 bytes. A FIFO, /dev/zero and NUL refused with the load message. A save through a two-link chain keeping both links, the target's permissions, and the new bytes.